Several benchmark programs each carry their own copy of the same timing code: a steady clock, a loop of runs, a sort, then the median and sometimes the low and high values. Fold these copies into one shared place so the figures are computed one way everywhere and fixes land once.

In this file, Median runs the work the given number of times and times each run with a steady_clock through a local Seconds helper. It sorts the durations and returns the middle one, seconds[size/2]. Another benchmark has its own Measure returning a Spread of median, low and high. A third has Summarise and a millisecond Time. These are the same logic written out three times. I'll put them in a shared Timing.h under a bench namespace: Seconds to time one call, Summarise to sort a vector and pick the median, front and back, and Measure built from the two.

Here I'll keep the local Median wrapper so its callers and the by-turns structure don't change, and have it just return bench::Measure(runs, work).median. Taking the middle element as the median must not change: for an even count it is the upper middle, as it is now. The one-run case must still work. The third file wants milliseconds, so its Time multiplies bench::Seconds by 1000 rather than the shared code taking a unit. After this, the std::chrono and algorithm includes here may be unused and are worth a look. A small test of Summarise on a known unsorted vector should pin the median, low and high values.